The corpus replay tool doesn't yet cover the three new marker readers: DaVinci Resolve marker EDLs, Premiere Pro marker lists and Final Cut Pro XML. Saved fuzz inputs for these formats can't be run back through their parsers the way OGG, WebVTT and the other formats can. I want each of them replayable under its own name, so crashes and regressions in these parsers get caught.

Fuzzers() builds a static table that maps a fuzzer name to a Replay lambda. Each lambda takes a file path and its bytes and wraps a parser call in Step, which probably reports the file and contains the errors the parser is expected to throw. The new readers are already wired into the source-kind table, the detection code and the benchmarks, but nothing in this table calls them, so their corpora would go unreplayed. I'll include the three reader headers and add an entry for each. FCPXML carries its own rational timing, so that entry is just ParseFcpxml on the bytes and the path.

ParseResolveEdl and ParsePremiereMarkers both need an input frame rate. Pinning one rate would leave timecode paths unexercised, so each replay loops over two rates: an NTSC-style one and an integer one. For Resolve I'll use 30/1.001 and 25, which matches the drop-frame EDLs in the benchmarks. For Premiere I'll use 60/1.001 and 24, so the pair of readers covers a spread of rates. Each rate gets its own Step call, so a failure at one rate still lets the other run. The three entry names probably have to match the fuzz target and corpus directory names elsewhere, and that still needs a look. A test should replay a small seed corpus for each name and confirm that every file completes under every rate without crashing.